The record-store test suites each repeat the same fixture plumbing. Every suite carries its own copy of the skip check for a missing Postgres server, its own database setup call and member, and its own list of backend types. The concurrency tests should run against a fresh database of each backend type the way the other store tests do. They should be skipped the same way when no server is available, without keeping another private copy of that setup.

Today StoreConcurrencyTest derives straight from ::testing::Test. Its SetUp checks Backend::HasServer and skips if PostgresServer::Unavailable() gives a reason. It then calls backend_.Setup, opens the record store once so the schema exists before stations fork, and creates the pipe. It owns a Backend backend_ member and declares its own Backends type list. StoreTest carries the same skip, setup and type list, so I'm moving that shared part into a BackendTest<Backend> fixture in the bwtest support header, next to SqliteBackend and PostgresBackend. A Backends alias goes there too, and both suites derive from the fixture.

The concurrency fixture still needs extra SetUp work, so it overrides SetUp and calls the base version first. GTEST_SKIP and ASSERT_TRUE in the base only return from the base function, which means I have to check IsSkipped() and HasFatalFailure() afterwards and return early. Without that, a skipped Postgres run would go on to open a store and create a pipe. Because backend_ now lives in a dependent base class, every use becomes this->backend_, including inside Spawn where the child station gets the URL. TearDown keeps closing the pipe. The useful thing to confirm is that the Postgres cases still report as skipped, not failed, when no server is reachable, and that the SQLite cases still produce distinct consecutive numbers.